The stored speed factor is written in exponent notation whenever the shortest round-tripping form uses it, so a factor of 10 comes out as "1e+01" and not "10". Ordinary factors should be written as plain decimals, keeping the shortest text that still reads back exactly, so the stored value stays readable and matches what users expect.

Right now speedFactorText tries precisions from 1 up to 16 significant digits with formatted, which is probably a %g-style formatter. It returns the first text that decimalValue reads back as exactly the factor, and falls back to 17 digits otherwise. The round trip is correct, but %g switches to exponent form as soon as the exponent reaches the precision, so 10 at one digit becomes "1e+01". The digit search stays. I keep the smallest round-tripping digit count, then decide the layout myself. The fallback to 17 digits also stays: the loop simply stops at 17.

For a finite factor whose decimal exponent, floor(log10(|factor|)), lies between -4 and 16 inclusive, I print with fixed notation using max(0, digits - 1 - exponent) decimals. That gives the same significant digits without an exponent. Zero needs a special case because log10(0) is undefined, so I treat its exponent as 0. Non-finite factors and exponents outside that range keep the formatted output. I write into a fixed 64-char buffer with snprintf and clamp the returned length to it, so a failing or oversized result cannot overrun. The trailing "\r\n" is unchanged.

log10 can land slightly off near powers of ten. That could add one decimal too many, but the value would still read back correctly. Tests should pin down that 10 gives "10", that 0.5, 0.0001, 1e-5 and 1e17 come out as expected, that 0 is handled, and that a factor needing 17 digits still reads back exactly.